Rebuilding a filter list panel over a large pool is slow. Each rebuild collects every passing object into a temporary pool and then adds the rows one by one. It then walks the former objects again to fix handler order and sorts everything. The panel should rebuild faster. Rows, selection, sort order, handler registration and the notifications a derived panel sees must stay the same.

Today Rebuild clears the rows and fills a temporary qbObjectWithPropertiesPool through GetFilteredObjects. It then calls AddItem per object, each of which registers and fits the first column. It walks `former` to unregister objects that lost their row or move this panel last among their handlers, and finally sorts by column. That is several walks over every object plus per-row list work. I want to read what each row needs (sort key, whether this panel is already the last handler, first-column width) while the filter hands each object over, through a per-object callback. Then I can add all rows at once. A Passing struct carries that state, and ReadPassing, AddReadRows, FittedWidth, Adopt and RegisterLast split up the work.

The read-ahead path only applies when the panel is exactly qbFilterList and has shown columns. A derived panel may hook AddItem and has to keep getting one call per row. If any passing object is selected, I fall back to one-by-one adds, because selecting a row as it goes in notifies listeners who may act mid-rebuild. Null objects are skipped, as AddItem skips them. Tests should use the real panel by default and the counting subclass only where added rows are counted. They should check that registration and row order still hold after a bulk change.